A test helper that drives `insblock serve` runs the server in a process of its own. To do that it carries its own copy of process spawning and teardown for each system, with raw Windows and POSIX calls. The host system layer already knows how to start programs. I want a way to keep a long-running program alive for a while and stop it cleanly, offered through that system layer. Then the helper can drop its platform code and report start failures the way the rest of the host does.

Today the system layer only has `runProgram`, which spawns a program with stdout and stderr sent to a file, then waits until the program exits or hits a timeout. The spawning code (the executable check, building argv, posix_spawn with the file actions) lives inside `runProgram`. A caller that needs a server to keep running has nothing to use, so the serve helper copied the argv building and the posix_spawn with the file actions into its own `Server` class. On failure that class returns false instead of throwing.

I'll move the spawn step into a file-local `startProgram` that returns the pid. `runProgram` keeps its wait loop and calls `startProgram`. A new `RunningProgram` calls it in its constructor, so a missing or unstartable program throws HostError in the same way. The destructor sends SIGTERM and waits with `waitpid`, so no zombie is left behind. The class stores the pid in a `std::intptr_t`, because the Windows side needs the same member to hold a HANDLE. Copying is deleted so the process is never stopped twice. The Windows file needs the same split.

A test should check three things: a missing program throws; output reaches the file while the program runs; the process is gone once the object is destroyed. The helper then includes the system header and drops its `#if` blocks.